In the report preview, Print sends the pages straight to the default printer. If no printer is installed, it fails with an error. Users want to choose the printer, and a cancelled choice should print nothing. They also want to save the previewed report as a PDF file directly from the preview toolbar, using the usual Save shortcut. Then a report can be kept or sent on even when no printer is available.

Today printAll calls openPrinter(m_model.page) and dereferences the result right away. openPrinter either uses the test factory or builds a QPrinter from QPrinterInfo::defaultPrinter, throwing ReportError when none is installed. So the preview's Print button has no dialog, and on a machine without printers it only errors. The printer module is gaining choosePrinter(page, parent), which sets up a high-resolution printer, shows the print dialog and returns null on cancel. I call that from printAll and print only when it returns a printer. The silent openPrinter path probably stays for callers that want no dialog. The factory branch keeps tests from opening a real dialog.

For PDF output I add a Save action to the toolbar with QKeySequence::Save, a tooltip, and an object name "save" so tests can find it. Its handler asks ui::saveFileDialog for a path with a PDF filter, a default "pdf" extension and overwrite prompting, and returns if the path is empty. Otherwise it calls writePdf(m_model, path), which is already used for printing to a file, so the saved file matches the preview. I need a look at how the ui dialogs can be stubbed in tests. Tests should check that a cancelled print dialog prints nothing, that a cancelled save writes nothing, and that saving produces a PDF with all of the model's pages.